The player's public header exposes far more than its public interface. Any code that includes it also pulls in the playback core, the RGB converter, threading headers and the notice ring. The player also publicly inherits the playback core's host interface, so callbacks meant only for the core (Surface, HookPicture, ReportState, AudioConsumed and others) can be called by any user. The converter header has the same problem with the transcoder task header. I want these public headers to declare only what users need. The API has to stay as it is, and TPlayState must still be available from the player header.

Right now TCustomPlayer derives from TPlaybackHost and overrides eighteen of its methods. Several settings getters, such as AspectRatio, AudioVolume, DisableAudio and FrameWidth, carry `override` only because the core reads them through that interface. All of the running state is held as plain members in the class body: the handler mutex and handlers, stateMutex_, the playback state and event session pointers, playerLock_, the play thread and the event-thread vector, the SDL surface, the two RGB converters and the snapshot bitmap. The header also defines TNotice and TNoticeRing, which only the implementation uses. As a result the header needs PlaybackCore.h, RGBConverter.h, `<mutex>`, `<thread>` and `<vector>`, and every one of those leaks to users.

My plan is to move all of that into a single private object, a TPlayerHost held by unique_ptr. That object implements TPlaybackHost, owns the event loop, the event threads, the hook and the snapshot, and forwards to the player's settings. The player itself then derives from TEngineComponent, which I'm moving out of the converter header into base/EngineComponent.h so both components can share it. Another option would be to keep the inheritance and only trim the includes. But TPlaybackHost sits in the core header, so the dependency would remain, and the internal callbacks would stay public. Splitting out an owned host removes both problems at once.

TPlayState is a knot. It lives in the core header today, and the public API uses it in TPlayStateEvent and State(). I'll define it in the player header and have the core header include the player header instead. The dependency then points only from the core to the player, which avoids a cycle.

Destruction order needs care. The settings remain atomics on TCustomPlayer because the main thread sets them while playback runs, and the host's threads read them. Members are destroyed in reverse order, so host_ must be declared after the settings. That way the host and its threads are gone before any setting is destroyed. I'll add a comment on the member saying so, because reordering it later would be a subtle bug.

Several other things follow from the move. LastError, Probe, State and FileName now read data held by the host, so they go out of line. Probe loses `override`, and so do the settings getters. Because TPlayerHost is incomplete in the header, the player's destructor has to be defined in the .cpp. I'll include `<algorithm>` directly for std::clamp in SetAudioVolume, since it probably arrived transitively until now. The TAudioTap comment used to point readers at TPlaybackHost. It now needs to say on its own that the tap runs on SDL's audio thread, and that pts is NaN for silence the player makes up. On the converter side, tasks_ becomes a unique_ptr to a forward-declared TTranscoderList. TaskCount and Task move into the .cpp, and the .cpp includes TranscoderTask.h itself. Every call site changes from `tasks_.` to `tasks_->`. Other files that relied on these headers for transitive includes will need a look.

For tests, I'd compile a translation unit that includes only the player header and uses TPlayState, the settings and the event setters, without the core or SDL headers. Behaviour should match what it was before: State reports psStop before a file is opened, the settings clamp and read back, and handlers fire. I also want a test that destroys a player while a file is playing, to confirm the host shuts its threads down before the settings it reads are gone. The converter tests for TaskCount, Task and out-of-range indexes should keep passing without changes.